When a currency conversion fails, the error gives only its kind, such as type mismatch, division by zero or overflow. The user cannot tell which box held the bad text, what that text was, or which currency the failed arithmetic involved. Each failure should carry a second line that says this. A reading failure should name the box and quote its text, kept short and on one line. An arithmetic failure should name the currency. A successful conversion should carry no detail. This matters because the conversion windows show this line to the user, who needs it to fix the input.

Today `convertTexts` takes the direction, a rate text and an amount text, each paired with a name, plus a currency name and a format. It returns the result text or throws a `RuntimeError`. The `convert` test checks only the error kind through `errorOf`, and the result when no error is expected. It passes throwaway names ("r", "a", "c"), so nothing checks that those names reach the error. The error probably has no useful detail today, or at least none the tests pin down, so the message the windows show has no second line to point the user at the problem.

I want the detail built where the failure happens. A reading failure names the box whose text could not be read and quotes that text, like `Kur kutusu "abc"`. An arithmetic failure, meaning division by zero, 0/0, or a quotient or product beyond range, names the currency as `Para birimi: Mark`. Building the line inside the conversion, and not in each window, keeps one wording for both directions and both windows. The windows then only pass their box captions as names and the currency's name. The sibling window tests expect exactly that: captions like "Markın Satılış Fiyatı:" and a currency-qualified "Para Miktarı: (TL), Mark".

The order of reading matters, and it is already fixed. TL to currency reads the amount first, and currency to TL reads the rate first. So the detail must follow that order. With both boxes empty in the TL direction, the amount box is named. When one box has letters and the other overflows, the box read first decides both the kind and the named box. Existing rows keep their kinds, and each now also states the detail it expects, which pins that order down a second time.

Quoting raw text needs limits. The test expects a text of up to twenty characters to be quoted whole. A longer text is cut so that it keeps twenty characters with the ellipsis counted among them: nineteen characters and then "…". The length is counted in UTF-16 units. A cut that would split a surrogate pair must step back one more unit, so an emoji at the cut point is dropped whole rather than left half-encoded. That case gives eighteen characters and the ellipsis. A line break inside the text becomes a blank, so the detail stays one line. Underflow to zero and rate-zero multiplication still succeed, and their detail must be empty.

In the test I add a "detail" column and give every row an expected string. Success rows get an empty string. I stop using `errorOf` in `convert` and catch `RuntimeError` directly, taking `kind()` and `detail()` from the same exception. Then I compare the kind and use `QTEST` on the detail for every row, including success rows, where it must stay empty. The result is still checked only when no error is expected. The names passed become "Kur kutusu", "Miktar kutusu" and "Mark", so the expected strings read like real messages. A comment notes that the box names come from what `convert()` passes.

Four new rows cover the quoting rules: exactly twenty characters, twenty-one characters cut, a surrogate pair at the cut, and a line break. They run under every locale in `formats()`, like the rest. Beyond this file, the conversion windows need to pass their captions and currency, and their tests expect the second line. Those callers still need a look to make sure each one passes the right names.